The tests for the safe file writer and the safe file transfer carry more scaffolding than they need, and one of them fails for no good reason. A helper used once is declared apart from its only caller. The killed-copy test opens a second pipe that only exists to block. Files the sweep must keep are created in one place and aged in another. When run as root where handing a file to another user is refused, as in some containers, the test aborts instead of carrying on. I want these tests shorter and easier to read, with the sweep checks intact, and able to run in such an environment.

The write test compares the resulting file mode of each case that names one by calling modeOf, a small helper in the anonymous namespace that runs ::stat and masks with 07777. Nothing else uses it. I'll declare a zeroed struct stat next to the check, call ::stat on the target only when c.mode is set, and compare the masked st_mode there. The error and folder-contents checks stay the same, and so does the rule that the mode is checked only when a case names one. The helper then goes away.

In AKilledCopyLeavesNothingBehind the forked child's progress callback writes a byte to toParent and then reads from toChild. The comment already says that read is never answered: the parent kills the child while it waits. That second pipe only gives the child something to block on. ::pause() does the same without any file descriptors, so toChild goes. The callback writes "1" straight from a literal instead of a local char. The cleanup after waitpid then closes just the two ends of toParent. The parent still expects WIFSIGNALED. pause can only return after a caught signal, and the kill is what the test is waiting for anyway, so it should behave as before.

For the sweep part, the test writes three decoy files (.vedra-write-other, .vedra-write-busy, .vedra-writer-notes), then loops over them and the leftover to push their times back with utimensat. Creating each file in a separate block from where it is aged makes the list of names appear twice in effect. I'll fold the creation into the loop: for every name except the leftover, write a file, then age it. The content of those files doesn't matter to the sweep, so one string will do. The comment above can name the three reasons they're kept: another user's, a live writer's, one of another name. The timestamps go in a plain const struct timespec[2], which utimensat accepts directly. That drops the std::array temporary and the <array> include.

The root branch currently asserts that chown to 65534:65534 succeeds. Under a root that may not change ownership, for example in a restricted container, that assertion fails the whole test even though the rest of the sweep is still worth checking. I'll make root true only when the effective uid is 0 and the chown actually succeeds. Whatever follows already branches on root when deciding whether .vedra-write-other should survive. So if chown fails, the file is probably treated as the test's own stale leftover, and the expectation stays consistent with what the sweep sees. I still need to look at how root feeds into the expected list, to be sure a non-root run really expects that file to be swept.

The busy file keeps its exclusive flock during the later writeFileSafely, and the leftover is still found by the ".vedra-write-" filter. Both runs, named and unnamed temporaries, go through the same path. The only ordering change is that each decoy is written immediately before its timestamp is set. That still puts every decoy's write before the ::open ahead of the flock, which opens the busy file read-only and needs it to exist.

What the test must still pin down: after a killed copy, a later write sweeps only stale temporaries it owns. It keeps a locked one, one of a similar but different prefix, and, when ownership could really be changed, another user's. The mode check must still apply exactly to cases that specify a mode.